When the service throttles us or stops answering, the transport retries silently. An interactive user staring at a terminal sees nothing for many seconds and cannot tell a pause from a hang. In the gateway mode (serve), one request can sit through long Retry-After pauses while its own client waits. It would be better to hand the service's requested pause on as a 503 right away. A server shutting down also has no way to cut those pauses short, and SIGTERM kills the process mid-write instead of ending transfers cleanly.

Wanted: waits announced on a terminal (suppressible with --quiet), a bounded total wait for gateway requests with the asked pause reported back, SIGTERM handled like Ctrl-C, and a way to stop pending waits and transfers.

Today exchange() loops over up to 1 + retries attempts. A throttled or failed answer leads to a pause, which goes through hold_host and later pause_for, or through the retry sleep. Every pause goes through sleep_unless_interrupted, which only looks at g_interrupted and wakes on a self-pipe. That pipe is created only inside catch_interrupt, so a process that never calls catch_interrupt has no pipe to wake sleepers. Only verbose mode says anything about the waits. With verbose off, the user gets silence. Also, only SIGINT goes to on_interrupt.

I want two new knobs in curl_settings. max_wait_s bounds the sum of the pauses of one exchange, and 0 keeps today's behaviour. announce_waits prints one stderr line before each pause longer than a second. The options code sets announce_waits when not --quiet and stderr is a tty. It sets max_wait_s to a small constant for the serve command. In exchange() I keep a running `waited` total. If adding the next wait would exceed max_wait_s, I break and return the answer in hand instead of sleeping. If the service asked for that pause (Retry-After), I record its length in whole seconds in a thread_local, so the gateway can put it into its 503. Otherwise I record 0. pause_for, which honours an existing host hold, needs the same check: a hold longer than max_wait_s fails the exchange with a why text naming the asked pause, and sets the same thread_local. The value must be per-thread because the gateway serves requests concurrently. A global would mix them up. I reset it at the start of each exchange and expose it through asked_wait().

Rounding goes through one helper, whole_seconds. It uses ceil and clamps to between 1 and 86400, so the announced number and the handed-on number agree and never say 0. The announcement only fires when not verbose, because verbose already logs its own wait lines. It distinguishes "throttled by the service" (a real HTTP answer) from "no answer from the service" (a curl error), and gives the attempt number as n + 1 of tries.

For stopping, I rely on a separate flag rather than g_interrupted. A server stopping wants pending retries to end while transfers in flight can finish. Reusing g_interrupted would also abort those transfers and make the command exit 130. So stop_waits() sets g_waits_stopped and writes to the pipe. sleep_unless_interrupted checks both flags, and the stopped exchange fails as "interrupted". interrupt_transfers() sets g_interrupted for the harder stop. Both need the pipe to exist even if catch_interrupt never ran. So pipe creation moves into open_wake_pipe under its own once_flag, and it is called from the curl_transport constructor, from catch_interrupt and from both stop functions. The write is factored into wake_sleepers, which stays async-signal-safe because the handler uses it.

SIGTERM gets the same handler with SA_RESETHAND, so a second signal of the same kind kills the process. The header comment needs updating to match.

Tests should check several things. A 429 with Retry-After beyond max_wait_s returns immediately, and asked_wait() gives the rounded-up seconds. A hold longer than the bound fails in pause_for with that message. A shorter total still retries. asked_wait() is 0 after a clean exchange and stays separate per thread. stop_waits() wakes a sleeping retry promptly without setting interrupted(). The announce line appears only with announce_waits on, verbose off, and waits over a second.